The sweep and optimise options carry a bare unit choice, and engine-check problems arrive as ready-made message strings. So the calculation layer decides how notices and refusals are worded. Wording should be chosen where results are presented, in the user's units, and should be the same across the CLI, the forms and the Python binding.

In the optimise command, TSweepOptions is filled with options.Units = args.Units, so the sweep receives only a unit choice and presumably words its own notices from it. When the stored optimum fails FindEngineProblem, the code throws InputCheckError with problem->Message plus ": the optimum was not stored", which relies on the problem arriving already worded. I want the calculation side to hand back structured problems and the present layer to turn them into text. So the sweep options should carry a pointer to the notice texts for the chosen units, NoticeTexts(args.Units), and the refusal should be worded by InputProblemText(*problem). That means including the InputTexts and PlanTexts headers here.

The same move has to happen in the study and optimise form models, the derive command, the run command, the main form and the Python binding, which all still read problem->Message or set Units. NoticeTexts probably returns a reference to a lasting object, because the options keep its address. A test should pin down that a refused optimum still reports the field and ends with ": the optimum was not stored". Sweep notices should still come out in the units the user chose.